Formatting an output line from an empty or short record, such as a default input or a stay slot that was emptied or cut, must give blank-padded fields with no out-of-bounds or undefined memory access. The rest of the line must still come out correctly.

Both helpers work out a copy length first. `put_bytes` copies `n`, the smaller of the field size and `width`, then pads the rest of the width with spaces. `put_cstring` counts up to the first NUL or `width`, pads on the left, then copies the `n` bytes after the padding. When the field is empty, `n` is 0, but `memcpy` is still called with `f.data()`. For a default-constructed `string_view`, and probably for what `sub` returns when the record is shorter than the field, that pointer can be null. Passing a null pointer to `memcpy` is undefined even when the count is zero.

I'll guard each copy with `n > 0` and leave the `memset` calls alone. Their destination is the output buffer, not the field, and a zero-length `memset` on a valid pointer is fine. Switching to `std::copy_n` would also work, but the guard keeps the code as it is. Tests should run a fully default input and check the exact blank fields and the printed numbers. They should also run a stay buffer with an empty slot and a cut slot. Both must finish without reading past the record.